The main-window tests have grown into many small cases that each load the main window from scratch. Several repeat what a neighbouring case already checks: geometry round-trips, the size minimum and off-screen placement, and the calendar's keys, day buttons and mouse clicks. The suite is wordier and probably slower than it needs to be, and the overlap makes it harder to see which behaviour each test protects. I want fewer, denser tests that still pin each user-visible behaviour: the window comes back where it was left, it never opens below the minimum or off the screens, and every way of choosing a day updates the labels and rebuilds the day grid exactly once.

Today the Geometry group has three cases. The round-trip case checks the default size of 1000 by 730, then the save and end counters, then the four stored twip values, and only then reloads the window to compare size and position. The stored values are an intermediate step. What users care about is that the second load shows 900 by 650 at the same corner, and that check stays. So I can drop the default-size check and the counter and twip checks without losing the behaviour. The minimum-size case and the off-screen case each load the window once for a single idea. Both only set stored values before loading, so I can set Width, Heigth, Left and Top together and check the minimum, the on-screen position and the resize clamp in one load.

The Calendar fixture is the bigger overlap. Each of its three tests loads the main window, opens the day grid through Command::DayGrid, and snapshots gridBuilds by hand. Then it threads m, grid and builds through expectShown, and every call site writes ++builds. I want that setup in SetUp, with the window, the grid and the build count kept as members. Then expectShown can take just the day and increment the count itself. That removes the parameter threading and the chance of a call site forgetting the increment.

In expectShown I keep the first date label and the grid's firstDay, which should be one day before the chosen day. I also keep the exact build count. I drop currentDay and the weekday label. If the short date label and the grid's first day are right, the day reached both places. The weekday text follows from the same day in the same update path, so it is probably not worth a check on every step.

For the key test, Right, Down, PageUp, End and Home all go through the calendar's own navigation. Two of them are enough to prove that a key moves the labels and rebuilds once: Down crosses a year boundary and PageUp crosses a month. Separately, TheDayButtonsAndASetDayMoveTheLabels proves two things. setCurrentDay alone does not rebuild, because the caller dispatches. CmdGiornoDx rebuilds once. I can fold both into the key test. Because SetUp now opens the grid first, setting 30/12/2026 afterwards lets me check that the label reads 30/12/2026 while gridBuilds stays put. Down then lands on 6 January 2027, PageUp on 6 December, and the right-day button on 7 December. The explicit SMISTAMENTO_VISUALIZZAZIONI call goes away. The button and key paths already exercise the dispatch, and the bare call only repeated that.

For the mouse test, the cellOf lambda searches for any day. Only the 11th is needed, and "11" appears once on the December page, so a plain loop recording that cell's centre is simpler. Clicking it twice in a loop, with expectShown after each click, keeps the point of the test: clicking the day already chosen still rebuilds once. One edge I need to watch is that the visible month must be December when I look up the cell. setCurrentDay to 9 December should ensure that before I search.

What the tests must still pin down: the reloaded size and position, the minimum in both axes on load and in width after a resize to 100 by 100, a position reachable on some screen, the no-rebuild behaviour of a bare set, and exactly one grid build per key, button or click, including a repeated click. Other test files in the grid and hover area are being trimmed the same way, so I'll keep this file's style consistent with them.